The main window's controls are listed several times over: once in the layout table, again as typed members in the form class, and again as a name-by-name lookup after the controls are built. The shapes are listed separately in the radio group's items, the drawing code's enum and the render tool's help. The window font's substitute is also set up in two places. Adding or renaming a control or a shape means editing every copy, and nothing catches copies that drift apart. Each of these should come from one list, with the window and its behaviour unchanged.

Today `create_controls` walks `baldwin::kControls` and builds each control by its `ControlKind`. It names each one with `setObjectName` and collects the tab order. After that it fills 27 members, from `Image1` to `RadioGroup1`, by calling `findChild` on each name with a `Q_ASSERT`. The header declares the same 27 members by hand, each with its class. So the list of controls exists three times: the layout rows, the member declarations and the find calls. The only link between them is a string match that is checked at run time, and only in debug builds.

I want one list, a `BALDWIN_WINDOW_CONTROLS` X-macro that carries each control's name and kind, probably kept next to `kControls` in the window layout header, which the form header then has to include. The form header expands it into members of type `platform::kind*`, initialised to nullptr. `create_controls` expands it again and takes the members in row order. For that to work the kind spelled in the macro has to be the platform class name. That is why `ControlKind::Image` becomes `ImageControl`: the other kinds already match `PushButton`, `EditBox`, `Label` and the rest. I considered keeping `findChild` and only generating the calls from the macro. That still costs a lookup per control and still relies on names. Since the loop already holds every control it makes, I keep them in a `created` vector and index it by position.

The risk in that choice is order. `static_cast` does no checking, so the rows of `kControls` and the macro's entries must agree in order and in count. If `kControls` is itself built from the same macro that holds by construction. If it is not, I need to make it so or assert it. I'll check how the layout table is defined before I rely on this. A mismatch would hand a member a control of the wrong class, and nothing would complain until it is used.

The shapes follow the same idea. The radio group's items come from `stimulus::kShapes` and each row's `radio_text` instead of `kShapeItems`. The `Shape` enum with `kSquare` and `kCircle` leaves the figure header, and `draw_inducing_figures` draws through the shape's row, with nothing drawn for an index that has no row. The render tool's help fills its shape names and numbered list from the same table. Any remaining use of `kShapeItems`, `kSquare` or `kCircle` elsewhere still needs a look.

The font is a smaller cleanup. `window_font` lives in this file today and inserts the substitution once in a static initialiser. `set_up_application` also inserts it using `kWindowFontFamily`. I'll move `window_font` into app setup under `baldwin`, keep the family name inside it, drop the second substitution and drop `kWindowFontFamily`. Both call sites here, `give_font` and the form's own `setFont`, switch to `baldwin::window_font`. I need to confirm that nothing else reads `kWindowFontFamily`. The include list also gets tidied and sorted, adding the shape, adjustment and test stimulus headers that this file now needs directly.

A test should build the form and check every member. Each must be non-null, its object name must equal the identifier, and a `qobject_cast` to its declared class must succeed. That pins down the order assumption. It should also check that the radio group's items match `kShapes` in order, and that the window and control fonts keep the same family and pixel heights as before. `Button2` should stay hidden after setup.